The "Send command timeout" message id (4064) is defined as a private constant in several main-window sources: the button table, the color-adjust dialog, the channel bar and others. Each copy can drift from the others. The id should be defined once, alongside the other shared panel message ids, and every panel should use that single definition.

In this file, SendOrComplain calls ShowTextId(kTextSendCommandTimeout) when SendSessionCommand fails. That constant is a local constexpr set to 4064. The color-adjust dialog keeps its own identical copy, and the channel bar keeps one named kMsgSendTimeout. The panel_commands header already collects the other panel message ids: kPanelMsgSendFailed, kPanelMsgNotConnected and the rest. The timeout id belongs there as kPanelMsgSendTimeout. I prefer this to keeping per-file constants with a shared comment, because the value can then be changed in one place and the names stop varying between files.

So I include mainwnd/panel_commands.h here, drop the local constant and call ShowTextId(kPanelMsgSendTimeout). kButtonCount stays as it is. The same substitution goes into the color dialog and the channel bar. The controls that duplicate the header's ids are cleaned up at the same time, which means kControlRetr has to be added to the header. An unnamed-namespace constant would probably shadow or clash with the header's name in any file I miss, so I should check the whole project for remaining 4064 literals. Behaviour must not change: a test should confirm that a failed send still shows text id 4064.